On the kitchen screen, the grip in a panel's lower right corner resizes the whole main window instead of the panel it sits on, so panels cannot be sized by hand at all. Dragging a panel by its caption bar also lets it slide off the page, where it can be lost. A drag keeps going even after the panel has been made fixed, and releasing any mouse button ends it. Cooks need to move and size each panel freely, always keep it reachable on its page, and have a sensible smallest size.

Right now `KitchenPanel` creates a `QSizeGrip` as its `Grip`. That is the toolkit's window size grip, and it acts on the top-level window that holds the widget, not on the panel. So the corner grip resizes the whole screen, and there is no way to size one panel. Dragging the caption works through the event filter: on `MouseMove` with `dragging_` set, it calls `move()` with the mouse's global position minus `dragStart_`. Nothing limits that, so a panel can be pushed past any edge of its page. The move branch never checks `movable_` again, and `MouseButtonRelease` clears `dragging_` whatever button was released.

I can't fix the grip by styling or subclassing `QSizeGrip`, because its job is to resize the window. I'll write a small grip widget in the anonymous namespace instead. It is a fixed 14×14 widget with a diagonal resize cursor and a few painted diagonal lines in the palette's Dark colour. On a left press it records the global position and the panel's size, and raises the panel. On move it resizes the panel by the mouse's offset. A left release ends the resize. The header keeps `Grip` as a plain `QWidget*`, so the `QSizeGrip` include and forward declaration go away. Its object name is the panel's name plus "_Grip". That probably relies on the panel's object name being set before the grip is built, which I should check in the constructor. The grip still starts hidden. Whatever currently shows it and places it when the panel may be resized, probably in `arrange()` or the code that sets the panel's options, needs a look to make sure it still works with a plain widget.

I'll put the limits in two public members on the panel, so the caption drag and the grip share one rule and tests can call them directly. `moveWithin` clamps x to between 0 and the page width minus the panel width, and y the same way for height. It uses `std::max(0, …)` so that a panel larger than its page sits at 0 instead of getting an inverted clamp range, which `std::clamp` does not allow. `resizeWithin` caps width and height so the panel stops at the page's right and bottom edges, then raises them to at least `kMinWidth` (120) and `kMinHeight` (80). The minimum is applied last, so on a page too small for it, the minimum wins and the panel can stick out. I accept that over a panel too small to use. Both members skip the page limits when there is no parent widget, but `resizeWithin` still applies the minimum. I need `<algorithm>` for `std::clamp`.

The caption drag changes in two small ways. If `movable_` has been switched off during a drag, the next move ends the drag and does not eat the event. Only a left-button release ends a drag, so a right click during a drag, for example one that opens the panel's menu, doesn't break it.

Tests should cover the following:
- `moveWithin` clamps at all four edges, and puts a panel larger than its page at the origin.
- `resizeWithin` caps size at the page's right and bottom edges from the panel's current position, and never goes below 120×80.
- A simulated drag on the grip changes the panel's size and leaves the top-level window's size unchanged.
- A caption drag stops moving the panel once it is made fixed.